YAMNet's 1x1 convolutions and its dense layer carry 8-bit weights in the model file. Today the graph reader turns them into floats at load time, so the classifier can never run them at 8-bit precision, and it spends memory on full-width copies. The reader should keep those weights as the file stores them, alongside their per-output scales. It should accept only a quantisation layout the 8-bit path can run exactly and reject any other with a clear error.

Today YamnetGraphReader::read fills block.pointwise and w.dense through constant(), which dequantises any 8-bit tensor with its per-tensor or per-channel scales into a float vector. That hides the int8 values and scales the network would need to run these layers in integer arithmetic. I will add a private int8Matrix(index, shape) that checks the exact shape and the int8 type, then returns a YamnetInt8Matrix. Its first dimension is the outputs, and the remaining dimensions are flattened into inputs. It holds a span borrowing the model's buffer, so the graph now borrows the model too, and the header comments have to say that. Copying the bytes would be simpler, but borrowing avoids a second copy of the largest tensors. The depthwise and first-convolution weights stay float through constant().

Several edge cases need checks. The inputs must be a multiple of 16 and at most 4096, because the kernels take whole vectors and need exact sums. The data size must match outputs times inputs. There must be quantisation. There must be one scale or one per output on quantized dimension 0, and a single scale is repeated across outputs. Zero points must all be 0, with either none or one per scale. Scales must be finite and not negative. YamnetNetwork has to pack from the matrix in either precision, with dequantised() serving the float path. Tests should cover rejection of an asymmetric zero point, of a per-input-axis scale layout, and of a bad scale, and they should check that dequantised() matches the old float result.